The birth entry form accepts "-0" as a latitude degree, apparently reading it as zero. A minus sign is not a digit, so this entry should be refused with the same "Please Enter Correct Degree of Latitude" error and focus on txtLatDeg as other bad degree values.

FillBirthRecord reads the date and time list texts and the four coordinate text boxes through ParseWholeNumber. I still need to confirm what it accepts, but it probably allows a leading sign. That would explain the bug. Any other negative value falls below zero and fails the range check anyway. "-0" is the exception: its value is 0, so it slips through as a valid degree. Checking the value more closely cannot fix this. The text itself has to be made only of digits.

The CLI's chart_fields already does that with its own digit loop. Rather than add a special case for "-0", I am moving that digit-run logic into a shared positions/digits.h (ParseDigitRun, with kCoordinateDigits setting the width). The form then reads its fields through ParseFormNumber, so the form and the CLI apply one rule to what counts as a number. I still need to check that the validation routine reaches the same rule and does not parse the text separately.

The new test case, MinusZeroDegreesFail, sets txtLatDeg to "-0" and expects the Critical latitude message focused on txtLatDeg. Existing cases should keep passing, including the one that checks the date before the place.